Opening the result window pulls in all of the sheet printing: the printer dialog, the busy notice, the page drawing and the printer-failure message, and with them Qt's print support. Most people never print in a session, yet the program carries that weight from the moment the result window exists. On non-Windows builds, printing should come from its own module that is loaded only when the user first prints. Nothing should change for the user: they choose a printer, a busy notice shows while the sheet prints, and if the printer cannot take the page they see an error once the notice has gone.

Today ResultWindow::PrintOnChosenPrinter does all the printing itself. It builds a high-resolution QPrinter and lets korvane::ChoosePrinter ask the user. If they cancel, it returns. Otherwise it holds a BusyNotice while korvane::PrintSheet draws the record and calculation with the current PrintSettings and today's date. If the outcome is not printed, it calls ShowGeneralError with PrintFailureText once the notice is gone. That is why this file includes QPrinter and the print headers, and why the class also has a SetPrinterChoice hook that forwards to korvane::SetPrinterChoice. Every one of those dependencies is linked in even though it is only needed when someone prints.

I want the window to know only that printing exists. It will take the print settings and hand this window, m_result and those settings to a printing object. I will fetch that object through a small Printing() accessor in an anonymous namespace. On Windows it simply returns the built-in korvane_sheet_printing(), so the module split only applies elsewhere. There, ProgramModuleEntry resolves the entry from kPrintingModule, and I call it once and cache the result in a function-local static so the module loads on the first print and never again. I could have kept the dialog and busy notice here and moved only the page drawing out, but then QPrinter would still have to live in this file, and keeping it out is the whole point.

The call stays inside RunGuarded, so a module that fails to load probably still surfaces as an error instead of a crash; I need to check what ProgramModuleEntry does on failure. The cancel path, the busy notice and the error text after it must move into the module's printOnChosenPrinter unchanged. The header loses the QPrinter forward declaration, and its comment should say printing lives in the printing module. The SetPrinterChoice declaration has to go as well. The header still includes PrinterChoice.h, so I need to check whether anything there still uses it.

Tests that replaced the printer choice through ResultWindow::SetPrinterChoice have to call the module's version instead. A test should confirm that a cancelled choice prints nothing, and that a successful print uses the window's current settings. It should also confirm that a failed print shows the failure message only after the busy notice has gone, and that printing twice loads the module only once.